The psychrometric chart has three visible problems. Nothing on it says which coloured marker is outdoor, return, supply or mixed air. The coil's apparatus dew point is drawn as a tiny dot that is hard to pick out beside the supply marker. And when a state falls off the chart, for example an outdoor point above the top edge, its marker, the mixing line and the humidity curves are drawn past the plot frame. The chart should carry a small legend of the four states, mark the ADP as visibly as the states, and keep every line and marker inside the frame.

Today drawPsychrometricChart runs its layers in order and ends with PlotCoilLine. That function draws the dashed supply-to-ADP line and then a filled circle of radius 0.05 at the ADP. Nothing limits drawing to the plot area. A state whose coordinates lie outside the graph's min and max values is drawn wherever it lands, and so are the chords of the curves and the mixing line. Reading the chart also depends on knowing the marker colours, and the chart never states them.

For the ADP marker I will reuse the ring that the states already use, RingMarker, in marker::Adp, so it is the same size as theirs. For the overflow, a single ClipTo on the frame at the start of drawPsychrometricChart covers every layer at once. Guarding each plotting function separately would be more work and easy to miss in one of them. An off-chart state already raises the warning, so leaving its marker out loses nothing. The legend goes in the top left, inset from sngMinXValue and sngMaxYValue, above the saturation curve where nothing else is drawn. It is drawn last so it sits on top, and the clip keeps it inside the frame as well.

Drawing the legend last breaks coilLineOnlyWhenSwitchedOn. That test takes every op after the "off" run as coil ops and expects the final op to be the ADP circle. Both runs now end with the legend. I will record the legend's op count on its own and slice the coil ops out from off minus legend, taking size minus off ops. The ring probably spans the last two recorded ops. So the dash loop stops two short of the end, the last dash is the third op from the end and must end at the ADP, and Recorded::ring checks the op second from the end against A and marker::Adp.

wholeChartInOrderWithoutChangingTheState should pin down the clipping. I will set pos.outdoorY to 13, above the frame that runs from 2 to 12 on both axes. Then every Line must have both ends inside that frame, and every Circle its centre. The only circle in the outdoor colour allowed is the legend's, which sits near x = 2.25, so the test requires such a circle to have x1 below 3. To prove the clip cuts lines rather than dropping them, I will count lines with an end exactly at y = 12 that are either blue or width 4. The comment puts these at five humidity curves and the mixing line, so at least six. The layer-order check stays as it is and should still end at layer 7, since the legend is made of rings.

Another edge case is the coil line itself when the ADP falls off the chart. The clip handles that case too, and the existing test keeps the ADP on the chart. The header comment for drawPsychrometricChart should now mention the legend and the clipping.